The chosen configuration period and the list of available periods sit in two loose fields of the graph state, `networkText` and `networks`. Nothing keeps the choice tied to the list. The choice should be held together with its list, so every reader and writer goes through one place and the two cannot drift apart.

Today the state keeps `networks` as a plain string list and `networkText` as a free string. Callers set `networkText` and read it back directly. These callers include the profile loader and saver, `GUIProbes`, `txtNetwork_Click`, the command-line probe listing and selection, and many tests. The CLI checks `st.networks.contains(wanted)` before it assigns, but that check lives only at that call site. I want the period list and the chosen entry owned by one object, `configPeriods`. It would expose `entries()`, `chosen()` and `setChosen()`, and each current use becomes a call on it.

I keep `setChosen` accepting any text for now, not only listed entries. Tests rely on that. They set "Network 1" and dates that are not in the list, and they expect `GUIProbes` to refuse the first and accept the second. Tightening it would change behaviour. The work is a rename across the board. Wherever `CalcNetworks` fills the list probably needs a look too. The existing profile round-trip test should still show that `chosen()` survives a save and reload. The Minaro and recorder tests should still show that a non-date choice refuses the rebuild.